Lemma lookup adds headwords that inflection rules produce by chance, even when the Hunspell analyser knows the word belongs to a different lemma. In French, heu is an interjection, yet it is offered as a form of heure. In Swedish, köpare, the buyer, comes back as a comparative of köp. Lookups should drop rule-made headwords that the analyser contradicts, while keeping genuine forms such as Beteiligungen of Beteiligung.

At the moment the Hunspell base-form analyser only lists candidates, answers compound questions and says whether a word is a dictionary form. It cannot say that a word's known lemmas exclude a given headword, or that the language has a word at all. I am adding two overrides, namesOtherLemmas and isWord, so the lookup can reject rule matches. The French dictionary names the lemma for every form it knows, so the analyser needs to know its language. I will pass the language string into the constructor instead of the english flag, then derive m_english and a new m_lemmatises flag from it. Swedish also gets its -are/-isk derivation flag.

Rejecting one headword now takes several analyses: the word as written, in lower case, with a capital, and a constructed plural. The single cached analysis would thrash. I am replacing it with a small ring of four kept analyses, storing each word with its analyses and checking for a null word so that empty slots never match. A test should pin down the heu/heure and köpare/köp rejections and keep the Beteiligungen case accepted.